A page script that calls window.open while no link is under the mouse still makes the main window start a page request, filled from whatever the status bar shows. That text may be empty or may be the "request is running" refusal. Such a popup should be dropped quietly, the same way a script's own navigation already is: no request and no message box. A page must not be able to trigger requests or raise messages by itself.

Today WebBrowser1NewWindow2 cancels the new window and then either refuses because a request is running or copies StatusBar1->currentMessage() into the address box and calls postRequest(). WebBrowser1BeforeNavigate2 also judges a click through statusText(), which reads the status bar. But the status bar is not a reliable record of the link under the mouse. refuseSecondRequest() writes its refusal there with no timeout, so it stays until the next status change, and an empty status is still treated as a click target. I will keep the web view's status text in a member, statusText_, set in WebBrowser1StatusTextChange. Both handlers will read that member instead of the widget. NewWindow2 returns early when it is empty. The refusal will now show for RefusalShownMs only, so it no longer looks like the link text.

The test page gains a popup() function that opens a window from script. The existing script test goes on from there. It moves the mouse to an empty spot, waits until the status bar is clear, runs popup(), and gives the view some time. It then checks that service.requests() and boxes.calls() are both still empty. The steps that follow still prove that a target="_blank" link under the mouse is fetched.